The shared X11 test header is meant to hold the X server's own view of windows, read with the x11-utils tools. It also carries an xdotool helper that types and clicks as a person would. That is a different concern, and only a few tests use it. I want the header back to its one purpose. Tests that drive the mouse and keyboard should still do so and still fail clearly when xdotool fails. This test's opening summary should also be shorter.

Right now the header offers `output(tool, arguments)`, which returns a tool's stdout or "<tool failed>". It also offers `xdotool`, which wraps that call, maps failure to "<failed>" and trims the output. This test uses the wrapper twice. `clickAsAPerson` uses it for a mousemove and click. The error-box loop uses it for each key. The other test that relies on xdotool needs the trimmed output and the "<failed>" marker, so I am giving that file its own local `xdotool` with the same behaviour. Then the header can drop the wrapper and the "person's input through xdotool" line from its description.

For this file, a local copy of the wrapper would buy nothing. Here xdotool's output is only compared with an empty `QByteArray`, and "key" and "mousemove … click" print nothing when they succeed. So I call `X11Tools::output("xdotool", …)` directly. The edge case is failure. The comparison then shows "<xdotool failed>" instead of "<failed>", which is just as readable. Untrimmed output does not matter, because any stray output still breaks the equality. That is what the test should pin: success prints nothing, and anything else fails loudly.

While here, the error box is only waited on with `qWaitForWindowExposed`, so holding it as a plain `QWidget*` is enough, and `QMessageBox` no longer needs to be included. I still need to check that `errorBox()` converts to that. I am also shortening the opening comment to two points. Only a person's own frames keep requests waiting. The program's end answers every request it accepted first. The note about a desktop run and keys staying in the field no longer sits in that summary. The field-and-keys check itself stays: the person's keys must still reach the field while error boxes come up.